The 4:3 picture placement is worked out twice. One copy is in the Windows full-screen fallback, used when the switch to 640 x 480 is refused. The other is in the windowed picture placement. They do not agree. The Windows copy truncates, while the windowed one rounds to the nearest pixel, so the two can differ by a pixel in size or centring for the same area. I want a single placement rule that both paths share, so the frame lands in the same rectangle wherever it is drawn, and a later fix to that rule only has to be made once.

In this file, when the display switch is refused, `PaintFittedFrame` calls a local `FittedFrame`. That helper compares `width * kDisplayHeight` with `height * kDisplayWidth` in plain int. If the area is wider or equal, it derives the fitted width by truncating division and centres it horizontally. Otherwise it derives the height the same way and centres it vertically. The result is a `RECT`. The caller paints black bars where `left` or `top` is positive, then does a `COLORONCOLOR` `StretchBlt` of the 640 x 480 memory bitmap into the rectangle. Elsewhere, `PlacePicture` works out the same centred 4:3 rectangle, but it uses long long products and rounds to the nearest pixel, which keeps a one-pixel window's picture one pixel in size. The two rules give different sizes whenever the division leaves a fraction of one half or more.

I could patch `FittedFrame` to round as well, but that still leaves two copies to drift apart. Instead I move the rounded computation into one engine-level function returning an x, y, width, height record, in a new engine header. `PlacePicture` keeps its `stretch` shortcut and otherwise returns that function's result. `PicturePlace` becomes an alias of the shared record, so its callers need no edits. The shared version should probably keep the long long arithmetic and the rounding from `PlacePicture`, since that is the stricter of the two.

In `PaintFittedFrame` I stop using a `RECT` and work from the record directly. The right edge becomes x + width and the bottom edge y + height for the far bars. The bar conditions test x and y in place of left and top. `StretchBlt` takes x, y, width and height as they are. The drawing itself stays nearest-neighbour, and only the bars are blackened, so nothing under the picture flickers.

There are some edge cases to watch. An exact 4:3 area must give the whole client area with no bars; both old comparisons agree there, and the shared one has to as well. With rounding, the fitted width or height can now come out one pixel larger than before. When the leftover is odd, the extra pixel goes to the right or bottom bar, because centring uses integer division. The bar painting only runs when x or y is positive, so a leftover of a single pixel yields a zero offset and an unpainted one-pixel strip. That case needs a look. I also need to confirm that `kDisplayWidth`/`kDisplayHeight` and the frame constants the shared function uses are the same 640 x 480.

A test of the shared function should pin down several cases: an exact 4:3 area; a wide area such as 1920 x 1080; a tall one such as 1280 x 1024; a 1 x 1 area staying one pixel; and an odd leftover, checking where the extra pixel goes. It should also check that `PlacePicture` without stretch returns exactly what the shared function does.